The desktop text tests and the call-record and text helpers are laid out by hand. Some table rows pack two or three entries onto one line, some switch cases put `return` on the case line, and some trailing comments are misaligned. The code should follow one consistent formatting style, so that reviews show only real changes and an automatic formatter leaves these files alone. Behaviour must not change.

In the test file, the `NamedByReadsAsWords` and `SearchMatchesNameOrNumberWithoutCase` tables pack several initializers onto most lines with hand-set padding. Among the other files, the `NamedByWords`, `LinkStateText`, `NamedByText` and `CallSourceText` switches put `return` or `break` on the same line as the case label, and `LinkStateText` mixes that with cases whose return is on the next line. The `CompletedCall` field comments also drift out of column. This looks like formatter output that went stale, or hand edits made without re-running it. I will reformat to one entry per line in the test tables and put each case body on its own line.

I will not reorder rows or collapse the tables into fewer tests. Reordering would make the reformat harder to review and risks changing what gets checked. Every expected string, such as "Caller ID", "Area code", "closed: " and the lower-case words like "reverse_lookup", must stay byte for byte the same. The fallthrough via `break` to the default return after each switch must also stay as it is. No new test is needed: the existing tables already pin down every `NamedBy` word and each search case, and they must still pass unchanged.